While a run is in progress, the worker posts a wake-up message to the progress dialog every time it queues an event into an empty queue. With many small files this floods the dialog's message queue. The dialog should instead empty the event queue at its own drawing pace, and nothing should wake it for queued progress and file events.

Right now EventQueuePush reports through its wasEmpty out-parameter whether the queue was empty before the push. Queue in the run uses that to call transport.wake, and the dialog's WakeDialog then posts WM_DRAIN_EVENTS. So each time the dialog catches up and the worker pushes again, another message is posted. With many fast events that means a steady stream of posts, and the dialog draws at a deferred pace anyway. I want the dialog to drain by itself. I will change RunTransport so that wake becomes a BOOL drains. The dialog sets it from whether SetTimer succeeds for a RUN_TIMER at DEFERRED_DRAWING_MS. If the timer cannot be created, it falls back to delivering every event. I will kill the timer when the run ends and when the worker fails to start. RUN_TIMER then goes through the same WM_TIMER path as the deferred drawing timer.

Once nothing reads wasEmpty, it is dead weight in the header and the implementation, so EventQueuePush loses the parameter. The tests keep pinning order across the wrap, refusal when the queue is full, and whole-or-nothing text. The expectation that only the first push reports an empty queue goes away. I will also rewrite the update-run header comment and the transport's field comment to describe this pull model.